When a move captures a general in a network game, the end-of-game handling exists twice: once for the local player's winning move and once for the opponent's. Both copies show a message, swap the sides, reset the board and clear the history in the same order, and they can easily drift apart. I want this handling kept in one place so that both outcomes behave identically, with the only difference being the message text.

At present, `localMoveMade` and `moveReceived` each check whether the last history entry captured `kGeneral`. If so, each runs the same sequence: it shows a message, gives `s.mySide` to the opponent, calls `ends_.gameOver(-1)` and `flow_.gameReset(true)`, recomputes `s.shownTransform` from the board, zeroes `s.history.count` and tells `negotiations_` that the game ended. The only difference is the text, "你赢了!" or "对方赢了!". I plan to move this into one private member that takes the message as a `const char*` and passes it through `shown()`. Passing the text is simpler than passing a won/lost flag and mapping it to strings, and it keeps both texts visible where each outcome occurs. The declaration goes in the private "Both" section of the class, with a comment saying the sides change for the next game.

The helper reads `state_` directly and calls `view_.showMessage`, while the old copies used a local `view`. I still need to confirm that `view` in both callers is the same object as `view_`. The order in each caller must stay the same. The local path has already sent the move and the position update before the reset. The received path still calls `flow_.redraw(true)` and `sendPositionUpdate()` afterwards. The check sound must stay in the else branch, so a capturing move plays no sound. A test should cover both paths and check the side swap, the emptied history, the right message for each side, and that negotiations are ended.